A KT50 job whose vendor setting carries a value the printer cannot take should be refused with a clear message. Today the check covers only incoming IPP requests, and PAPPL accepts any value with the job. A job that gets past that check prints differently from what was asked.

The present code checks values in the system-wide OperationCallback. InvalidVendorValue walks the IPP request looking for "kt50-" attributes. It strips a "-default" suffix and refuses any value that ParseVendorValue rejects, or that has more than one value or is too long. That only sees IPP operations. Values that reach a job another way are never checked, and KT50StartJob then quietly builds settings from whatever arrived. So I am moving the check to job start, which every job passes through. I resolve each vendor option's value through VendorValue on the job options. On the first invalid one, I set the job message "Unsupported %s value.", log the value truncated to 64 characters, and return false before any device stream is opened.

Since the only remaining check in OperationCallback is the device-URI test, it moves to DriverCallback. There it also covers printers created from the web, the command line or the state file. That lets the whole operation callback go, and the system file now exposes AppSpoolDir for the driver. Whether a job simply lacking a vendor value counts as invalid depends on FirstInvalidValue, and probably it should not. Tests should check three things. A bad value stops the job with that message and sends nothing to the device. Valid and absent values still print. A disallowed device URI fails printer creation.